A "-channel=" value that is a decimal number too large for an int, such as 4294967296, is read as 0. It quietly selects channel 0 instead of being rejected. Such values should count as out of range and give the usage error, as 4 or -1 do. Values that are plain non-numeric text should still read as 0.

Both daemons' command-line parsers turn the "-channel=" value into a number with QString::toInt. They then reject anything outside 0 to 3. toInt returns 0 when conversion fails, and it fails both for text that is no number at all and for digits that overflow an int. The first case reading as 0 is intended; one parser has a comment "Not a number: 0.", and the table expects "-channel=" to run. The overflow case, though, lands on a valid channel by accident, so the range check never fires.

I'll add a shared helper next to strictOptionValue. When toInt fails, it checks whether the text is still a signed decimal (surrounding whitespace allowed). If so it returns -1, which fails every range check, and otherwise it keeps 0. Both parsers call it in place of toInt. I'm not adding a separate overflow flag because the callers only compare ranges. The tests should pin huge positive and huge negative values as malformed, while empty text still reads as 0.